The add/edit wizard mishandles entries whose window style or priority is a value that none of the radio buttons stands for, such as one edited by hand or written by a later version. No button is selected, and pressing OK overwrites the stored value even though the user chose nothing. The "wait for the window" option is also greyed out as if a special priority were set, though such a priority runs at normal priority. These values should be kept unless the user picks a button. Separately, Tab should move through the dialog in screen order.

In FormClose the dialog copies RGWinStyle.ItemIndex() and RGPriority.ItemIndex() straight into the entry. When the stored value matches no button, nothing is selected and the index is probably -1, so a plain OK quietly writes -1 over whatever was stored. I want OK to assign each field only when its group actually has a selection (index >= 0). Otherwise the entry keeps its old value. If the user clicks a button, that choice wins as usual. I prefer this to clamping the value to a valid button on load. Clamping would silently change data the user never touched and would lose a value a later version understands.

ApplyWindowRule enables CHKWindow only when RGPriority.ItemIndex() == 0. With an unknown priority the index is not 0, so the window wait is disabled as if a real non-normal priority were set. An unknown priority runs at normal priority, though, so I relax the test to <= 0 and update the comment to say so. The style check stays `!= StyleSpecified`, which already lets an unselected style through.

The test should store style 7, priority 9, and the pair -2/-1. For each, it presses OK without touching anything and expects the stored values back and CHKWindow enabled. It should also click a real button, for example 最大化 for style or 低 for priority, and expect the click to be saved. After 低, the window wait must be disabled again.

Separately, the bottom rows are created first because edge-aligned controls fill from the outside in. That leaves the Tab order out of step with the screen. I will give GroupBox2, GroupBox3 and Panel2 tab positions in sequence after GroupBox1.